Limits on a panel today come only from the panel file, so an operator who adjusts them has no lasting place to keep them. The operator's own limits should be kept in a user limits file and applied over the panel file's limits each time a panel loads. By default this file is limits.txt in the settings folder, and a --limits FILE option names a different one.

LoadPanel reads the panel file into a PanelLayout, wraps it in a PanelModel, and hands it to the create hook before storing it in the session. Limits are taken only from that layout, so any operator override is lost. I apply the user limits to the model right after it is built and before the create hook runs. That way the GUI and headless paths both see the final limits, and the panel file stays untouched. Rewriting the panel file would have mixed operator settings into shared panel definitions.

The front end chooses the file: --limits FILE, otherwise limits.txt in the settings folder. Since the runtime keeps this state, reset_ui_for_tests also has to clear it through a reset in user_limits, or one test's limits would leak into the next. Tests should pin that overrides win over panel-file limits, that a missing or empty user file leaves the panel's limits as they are, and that the reset clears the state.